The nightly backup run should no longer depend directly on the settings database. Today it walks the settings table itself and stores pending edits before it starts. This means its tests have to build a real settings file, and a broken settings file is hard to see in the result. I want the run to work from a plain list of jobs. A settings file that cannot be read should end the run with its own message logged and counted, and an unattended start should then exit non-zero. The filled-in archive name should be stored for the job it belongs to. Failures from the start preparation should count toward the run. The first command-line argument should be taken as given, even when the toolkit treats it as one of its own options.

Today a BackupRun is built from the log, the error count, the settings dataset queryDatenbanken and its steps. It moves through the dataset row by row. Before it starts it stores any pending edit, and a refused store ends the run. It skips rows with an empty name. The zip step receives the job while the dataset is positioned on its row, so a filled-in archive name is written back through the dataset's current record. As a result, every test fixture creates an access database with SettingsDatabase and inserts rows with raw sqlite3_exec. To test an unreadable job list, a test has to close the connection and overwrite the file with junk. The run is hard to exercise, and its knowledge of dataset states leaks into it.

I want the run to receive its jobs through a step that returns a list of BackupJob and may throw ProgramError. Writing back is also a step: the zip step takes the job by reference plus a callback to save the name. The run turns that callback into a call to a store-name step that carries the job it belongs to. The upload step gets the job as well, so it no longer needs to know which row is current. One alternative is to keep the dataset and wrap it. That would keep the edit/store semantics inside the run, which is what I am trying to move out. The other is to pass a fixed list at construction, but then a failure to read the jobs could not be reported as part of the run. A step that can throw keeps that failure inside the run's own logging and counting.

The error count needs care. When reading the jobs fails, the run should log the message as its first line, followed by the usual aborted-run lines with a count of 1. The count starts from zero even if the counter held something before. A test pins that down: set 3 errors beforehand, expect 1. A failed start preparation, however, belongs to the run. So the start should accept an initial count. With 7 unrelated errors already recorded and a start count of 1, the closing "Fehleranzahl" line should read 1. That test also uses the "nozip" first start parameter, so the run has to take that parameter from the caller rather than look it up itself.

Several tests go away. They cover dataset behaviour the run no longer has: storing a pending edit before the run, a refused edit ending it, and skipping empty names. Whether empty names should still be filtered is up to whatever now reads the settings into jobs, and that still needs a look. The rule that a failure outside the guarded steps ends the run still holds. Its test now saves a name from the zip step and has the store step throw "Datensatz kann nicht gespeichert werden". A new test confirms that only the job whose zip step saved a name gets a store call, with that job's name.

Outside this test, ProgramCore has to build the jobs and store-name steps from the settings database. It should pass the start parameter and any start-preparation failure into the run. In runAutomatically the report is currently sent through sendReport, which wraps the work in guarded. I will split the body into a mailReport that runAutomatically calls directly inside its own try block. The interactive sendReport keeps the guard around it. How guarded affects logging and the count needs checking, but an unattended run should not go through the interactive path.

The program test should cover the unattended side. With a junk sqlback.mdb in the program folder, the process should still end normally with "Programm wird beendet", but with exit code 1. Given "-reverse" as its first argument, it should log "Startparameter: -reverse". Its ordered-line helper becomes shared, since other tests probably want it too.